Several sources around the attribute editor and the completion code don't match the project's clang-format configuration. Examples are the wrapped boolean expressions in `widgetOf`, `takesNumbers` and `AttributeEditor::setText`, the trailing comments in `AttributeRow` and `Completion`, the `completionsFrom` declaration, and two initializer tables in the attribute editor tests. A format check, or anyone who runs the formatter before editing, gets unrelated whitespace churn. The files should be brought to what clang-format produces, with no change in behaviour, so later diffs show only real edits.

The code here is functionally fine. In `widgetOf` the compound case computes `numeric` with `std::all_of` over `isNumericLeaf`. `takesNumbers` ORs the six numeric widget kinds. `setText` picks a width of `childNames.size()` for Color and Vector, and 1 otherwise. The problem is layout only. These expressions were hand-wrapped at a column narrower than the formatter's limit, so clang-format rewraps them. For `numeric` and `width` it moves the whole right-hand side onto its own continuation line instead of aligning under the `=`. `takesNumbers` gets packed differently. The header's trailing comments are realigned as their groups regroup. The `completionsFrom` declaration fits on one line.

I'll just run the formatter rather than hand-adjust. Hand-adjusting would drift again. Running clang-format on every touched file keeps the tree idempotent under the tool. I won't reorder conditions or restructure the ternary. Token order and semantics must stay exactly as they are: same operands, same precedence, same ternary arms.

The test files change too, only in how the `expected[]` table and the `all` vector of tab names are packed. Their elements and order must be preserved, because `tabNames(t)` is compared against `all` with `EXPECT_EQ`. No new test is needed. The existing tests, run unchanged, should still pass. A check that re-running clang-format produces no further changes probably belongs in CI, and that still needs a look.